When the `-debug` listing is requested, parts of the input file that only the listing reads can be broken in ways the conversion itself never touches. Examples are a section count that runs past the end of the file, a line-number table pointer beyond the file, or a string-table name with no terminating NUL on a symbol the conversion ignores. A plain run still succeeds on such files. The `-debug` run should succeed too and produce identical symbol output. The listing should print a short note saying what it could not read, rather than failing the run.

The conversion path and the debug listing read different parts of the COFF image. Section headers past those actually used, the line-number entries at each section's `lnnoptr`, and string-table names of symbols the converter skips are read only when printing the listing. Probably the listing code treats an out-of-range read there the same way the conversion treats a fatal error. If so, turning on `-debug` changes the exit status of a run that otherwise works. That is wrong: a diagnostic option should add output, never turn success into failure.

My plan is for each listing-only read to check its bounds and print a marked note in place of the item. For section headers it reports the header index that lies outside the file. For line entries it reports the entry index and the offset. For a name it prints a placeholder in the name column, so the table stays aligned. I prefer this to pre-validating the whole file up front, which would reject inputs the conversion handles fine. I also prefer it to silently skipping, which would hide why the listing looks short. Every place the listing reads from the image needs a look, not just these three.

The test should build one small image with a `.text` section and one symbol, then apply each defect in turn. The section count is set to 200. `lnnoptr` is set to 0xFFFFFF00. An extra `C_LABEL` symbol is added, and the image's last byte is dropped so its string-table name loses its NUL. For each case the test should check that both plain and debug runs return 0. It should check that their `sym` outputs match, and that the debug output contains the expected note text. The plain-run check confirms that the conversion truly never needs the broken part.